When a host starts a new audio thread, the plug-in's thread-local storage is not set up on that thread until the thread first touches it. That first touch happens inside the first process() call, so allocation work lands on the real-time path. On any fresh host thread, the module's thread locals should already be in place.

A module that is dlopened and keeps its thread locals apart from the executable gets a per-thread block only lazily. glibc allocates it on the first access from a given thread. For a host's audio thread, that first access is the first process(), which is the one place where allocating must not happen. What the plug-in ends up doing to make its TLS present from thread creation on is probably a build-level choice of TLS model or placement rather than code in this file. That still needs a look, and the test should not depend on which way it is done.

The test checks the outcome directly. It takes a reference with dlopen on KELVARO_CLAP_PATH using RTLD_NOLOAD. That call only succeeds if the fixture has already loaded the module, so I assert the handle is non-null. It then starts a brand-new std::thread that has never run plug-in code and asks dlinfo with RTLD_DI_TLS_DATA for that thread's block. It treats a failed call as a null block, drops the extra reference with dlclose, and expects the block to be non-null.